When a screen is pushed onto the navigation stack, or when the user goes back to an earlier one, the keyboard focus does not reliably land on that screen's table. A screen that comes into view should take the focus, unless focus already sits inside it, so keyboard navigation keeps working without a click.

Right now AppNavigationSplitView calls screen->setFocus() after setCurrentWidget and refresh, in both pushScreen and popScreen. Only those two paths do it, so the screen has to be told to take focus from outside. Any other way a screen becomes visible gets nothing. I'd rather the screen own this in its showEvent, so focus follows visibility wherever it comes from. Then the two explicit setFocus calls in the split view go away, and the header declares a protected override.

In showEvent I first call the QWidget base. Then I check QApplication::focusWidget(). If there is no focused widget, or it is not a descendant of this view (isAncestorOf), I call setFocus with Qt::OtherFocusReason. That way a child such as a scope button or the table keeps focus it already has, instead of being pulled back to the view. One thing still needs a look: whether the view hands focus on to its table through a focus proxy. A test should push a screen and pop back to it, and check that focus ends up inside the current screen both times. It should also check that a focused child is left alone when the screen is shown again.